Several test files open with long narrative header comments that retell what the tests do and drift from them as the tests change. Those headers should go. A few refusal cases in the Update DR and rise/set dialog tables should also be pruned, so each table checks only what that test needs to pin.

The Update DR test file opens with a comment describing the Update DR and External Fix commands on a voyage of their own, and the other test files have similar prose. These headers repeat what the test names already say and go stale, so I am dropping them. In one planning test I keep only the sentence saying the chart at the DR position is checked by the command-line run, because that points the reader elsewhere. In `RefusalsGoBackToTheirFieldAndLogNothing` I remove two cases that return to `FixField::kDay`: "into 80 degrees" and "over 100 degrees of longitude". In the rise/set `UnderwayDateIsCheckedAgainstTheReference` table I remove "more than ten days after".

Before removing them, I still need to check whether the 80-degree, 100-degree and ten-days-after refusals are covered somewhere else. Otherwise those messages lose their only test. The remaining cases, such as "ten days and a second", "ten days after" and "course out of range", stay as they are. The suite should still build and pass with the smaller tables.